The name command prints the path a replay would be saved under, but when the naming template expands to a Windows device name such as CON or nul.w3g, the printed path lacks the leading '_' that the save cycle puts in front. The two should agree, so users can trust the command's preview.

Right now AvoidDeviceNames and its helper IsDeviceName live in the app module, declared in the app header next to UniqueFileName. The save cycle probably runs the expanded name through it, since the crafted-replay test expects "_Con\_nul.w3g". NameLine in the command-line tool, though, joins ReplaysPath with the raw ExpandNewReplayName(), so its preview differs for device-like components. I could include the app header from the tool, but that would pull the whole app into a utility for one pure string function. It fits better in the filework module beside JoinPath and FileReadable, which Quorvel.cpp already includes. So I move both functions there, with IsDeviceName in an anonymous namespace, and move the <cctype> include along with them.

In NameLine I apply it only to the expanded template and not to ReplaysPath, because the user's configured folder is not something the template produces. The behaviour itself stays as it is. CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, are matched in any case, either alone or before the first dot. COM0, CONSOLE and "CON [Hum].w3g" pass through unchanged, and an empty path returns empty. The existing table test moves to the filework tests unchanged, so it pins these cases to the new location. The header comment moves as well, reworded.